The word list editor takes references to the program's own word list settings, shape settings, page layout settings, working copy and current shape, and edits them in place while it is open. Nothing marks what the editor hands back, and the page layout settings are there only so it can open the layout list itself. The editor should take its own copies of this state and give the changed state back when it closes. The caller then stores it, and the program keeps control of its own state. Behaviour seen by the user must not change.

Today the editor's context is a bundle of references. The settings, shapeSettings, pageLayoutSettings, working and currentShape fields all point at the main window's objects. Every checkbox, slider and cell edit writes straight into them. ChangeLayoutClick builds a PageLayoutListContext from the editor's own fields, including pageLayoutSettings and showHelp, and runs the layout list in puzzle mode on the record's layout. runWordListEditor returns only the stored index. The tests rely on this: they build the context once in the fixture and check the fixture's settings and working objects after acting on the editor.

I want the editor to own its state. WordListContext will hold WordListSettings, ShapeSettings, WorkingCopy and ShapeRecord by value, moved into TWordList. runWordListEditor will return a WordListResult built by takeResult: the stored index, both settings, the working copy moved out, and the current shape. Candidates stays a reference. The generator's four slots are allocated once and rewritten by every run, and the caller has nothing to store from them. Services like dialogs and style also stay references. I could keep the references and only add a result. But then the editor would still write the program's state behind its back, and the result would be a second path to the same data.

The layout list is why the page layout settings sat in the context. I'll give the context a PageLayoutChooser instead. It is a callable that takes the parent, the current layout and the preview, and returns the chosen record if there is one. The program's links build it over runLayoutList, which runs the list over the program's layout settings and stores the changed settings back. The editor no longer includes the layout list window header. The Manage path in the links goes through the same helper. If the chooser returns nothing, the layout and the panel stay as they are.

The working copy probably holds its record behind an owning pointer, so the caller has to pass a deep copy, copyOf(window.workingCopy()), and not the object itself. Otherwise the edit of the record would still reach the main window's copy. The links, and the fixture in the main-window tests that mirrors them, take every field of the result. They put the settings, shape settings, working copy and current shape back, then list puzzles when a stored index came back. This happens whether the editor saved or was cancelled, which keeps the present outcome where edits always persist.

The word list tests need reshaping. The context is moved into each editor, so the fixture must hand out a fresh one per use: context() in place of a member. Assertions about settings, the working copy and the current shape must read the editor's copies. So I'll expose settings(), working() and currentShape() on TWordList and check those, for example editor.settings().Generation.Attempts and editor.working().reselect. The test that points the save at a missing directory copies the context, changes collectionPath, and moves it in. The window-size test no longer needs to reset settings.WordList.UseClues to true after turning clues off. Each editor now starts from the fixture's untouched settings.

The tests should pin down the following. Every change still reaches the editor's own settings at once. Save and the Yes answer on exit still write the collection file and set reselect in the editor's working copy. Changing the layout updates the record and the panel through the chooser. In the main-window tests, state the editor changed is visible on the window after it closes, because the fixture stores the result back the way the program does.